Pasting an icon (ICO) image from the clipboard fails today. Its bytes are read with no knowledge of the type they were offered as, and an icon's content does not identify its own format. The type the bytes came with should help identify the format, but only when the bytes cannot identify it themselves. A pasted PNG must still be read as a PNG even if it is offered as an icon.

Right now CGImageSource::CreateWithCFData takes only the data. It calls CGImageSourceCreateWithData with noCacheOptions(), so the decoder has nothing to go on except the bytes. The clipboard reader knows the target type, since each offered format maps to a type identifier. That knowledge is thrown away, so an icon is refused even though the owner said what it was. I will add a typeHint parameter with an empty QString as its default, so existing callers keep working. When the hint is non-empty, I put it under kCGImageSourceTypeIdentifierHint in the options dictionary. I prefer that to having the caller force a decoder, because a hint lets the content win whenever it names a format.

I also move the clipboard's private readPicture into a shared ImageBatchDecoder::decodeData. That way pasted data is read the same way files are, and the bytes are released after decoding. The test needs four cases:
- an icon with no hint is refused;
- an icon hinted as com.microsoft.ico is read as one;
- a PNG hinted as an icon stays public.png;
- junk bytes hinted as an icon are still refused.